The CSV channel reader and the channel entry notes each keep their own private helpers for uppercasing text and checking prefixes. These copies can drift apart in behaviour. Both should use one shared implementation so case handling stays consistent between the two.

The CSV reader has two helpers in its local namespace. StartsWith uses `text.compare(0, prefix.size(), prefix) == 0`. Upper runs `std::toupper` over each byte, cast through unsigned char. Upper is the only reason the file includes cctype. The entry notes code has a third variant, StartsWithNoCase. It is being replaced by calls to Upper, StartsWith and a case-insensitive equality check from the shared engine/command_string.h. If the reader kept local copies with the same signatures next to the shared ones, calls could become ambiguous. So I delete its copies and the cctype include. I still need to check that nothing else in the file needs cctype, and that the file sees the shared header through its includes.

The shared versions must match the old local behaviour. A prefix longer than the text must return false, not read out of range. Bytes above 0x7F, such as UTF-8 in channel names, must pass through Upper unchanged. Tests should cover header detection whatever the letter case, short inputs against long prefixes, and non-ASCII text surviving the uppercase step.